The randomized walk over the data set leaves some real screen behaviour untested, and one of its steps fails for the wrong reason. CancelUpdates is only tried while browsing, although a screen calls it with an edit open and expects the edit dropped and a waiting detail to follow its master. An edit of MID on a detail while the master's move waits is also skipped. The other-connection step aborts the whole walk on a lock conflict and leaves its transaction running. I want the walk to cover these cases and to treat such a conflict as a skipped step.

Today CachedStep picks its precondition as NeedOpen only for the apply (How == 2) and NeedBrowse for everything else. So CancelUpdates is never reached with an edit or insert open, even though the library's CancelUpdates starts by calling Cancel when the state is dsEdit or dsInsert. That is how a screen uses it: the user presses "cancel all" in the middle of typing. RevertRecord is different. A screen calls it while browsing, to show what it took back, so only it should keep NeedBrowse. The apply and CancelUpdates both need just an open data set.

Once CancelUpdates can run mid-edit, the model has to follow. When W.Mode is not mBrowse, the step first logs "(edit cancelled)", calls W.ModelCancel() and W.FollowAfterEdit(), and only then does the existing W.CancelAll() and FollowAfterEdit(). This mirrors the order the library uses: the edit is cancelled first, then the cache is reverted. The walk now also reaches the library's early return, when cached updates are off or nothing is modified. On that path the library must still let a waiting detail follow its master after the cancelled edit. So in the library's CancelUpdates that return also has to call FollowMasterAfterEdit. Otherwise the model and the data set disagree about which master the detail shows.

EditStep skips a detail edit of field 3 while W.MasterWaiting. That hides the case where an edit starts on a detail whose master move is still pending. I drop that skip so the walk exercises it. SetValueStep already skips field 3 for details, and for filtered edits in mEdit. I only add a comment there saying why: a detail line takes its master from the master, and a filtered edit that moves a record out of sight is covered by EditMid. A separate skip in EditStep is not what I want. The pending-master case is exactly where the follow-after-edit logic matters.

OtherConnectionStep writes through W.Db2's default transaction. Today any failure from W.Exec propagates with that transaction still active, and the walk dies. An update conflict, though, is a legitimate outcome. A row this walk's own transaction has written, even back to the same values, is locked for the other connection. So I wrap the exec. On any exception I roll back Tr2. If the message contains "update conflicts" I throw TSkip, and anything else is rethrown. The model (W.Work, W.Committed, the trigger's +10 on N) is updated only after a successful commit, so a skipped step leaves it untouched. Only on an insert is ++W.NextId bumped before the exec. An id spent that way is probably harmless, but it needs a look.

Several guards stay exactly as they are but deserve a stated reason, since they are the first thing a reader questions. TransactionStep skips outside browse because a screen posts or cancels before it commits. ModeStep skips because modes are set between edits, and cached updates refuse on an open data set. MasterStep refuses to link or unlink while W.Armed, since the timer would belong to a link that is gone. I add those as comments.

A test should pin down several things. CancelUpdates during an edit or insert, with and without pending cached changes, ends in browse with the model's values. A detail whose master move waited then shows the master it was typed for. An edit of MID on a detail during a waiting master move stays consistent. A forced conflict in the other-connection step ends as a skip, with Db2's transaction not left active and no model change.